A rescan of a large disc is slow before anything can be compared. Reading the stored rows for a disc sorts them by AutoId, so the query has to go through every row of the disc before it returns the first one. That leaves no room to overlap reading the catalog with walking the tree. Rows should start arriving at once, and the caller should be able to stop the read early.

Today readEntries selects the disc's rows from qCDFiles with "where CdID=? order by AutoId". With the index on CdID, that order by probably forces SQLite to gather and sort all of the disc's rows before it can step the first one. The rescan is moving toward walking the tree on one thread while the stored rows are read and compared on another. For that, the first row has to come back quickly. I drop the order by and leave the rows in the index's order. I also change onRow to return bool, so the reader can quit when the comparer stops, for example on a cancel or an error, instead of draining the whole query.

The header comment has to say "in no particular order" and describe the early stop. Every caller has to return a bool now, true to keep reading. Any caller that relied on AutoId order, such as one that assumes a parent arrives before its children, needs a look and may need to sort or index by AutoId itself. The rescan test should cover files at several depths, new nested folders and a folder whose name is not UTF-8. That way a report that is correct despite the unordered rows is pinned down, not one that only works by luck of ordering.